Encoding very narrow GIF frames, such as images a few pixels wide and many rows tall, takes far longer than their pixel count justifies. The LZW encoder pays a fixed cost for every row, and resetting its string table also costs more than small frames need, so these images spend most of their time on bookkeeping. Both the encoder and the size estimate should handle narrow images quickly. The encoded bytes must stay exactly the same as today, including the choices the layout race makes where rows end, so that output and size estimates do not change.

Today `encodeLzw` and `lzwEncodedSize` build `Rows(image)` and pass it to `encodeRows<Mode::Exact>`. The encoder then walks the image row by row. Each row restarts the inner run, and in `encodeSmallest` it sets up a new race step bounded by `rows.width - x`. For an image with rows of a handful of pixels, that per-row work outweighs the per-pixel work. `Coder::reset` also calls `table_.clear(codesBound_)`, and `clear` grows `slotBits_` until the table holds four slots per code it is told about. Those slots are sized for all codes, including the ones the table starts with, which never take a slot.

An exact encoding depends only on the pixels in stream order, not on where the rows end. So for a narrow image I can hand the encoder a single row holding every pixel in stream order. When the image is not interlaced and its stride equals its width, the pixels are already contiguous and I can point at them directly. Otherwise I copy them out in stream order using `Rows::row(i)`, which already follows the interlace order. Small images go into a fixed stack buffer of `kStackPacked` bytes and larger ones into a vector. If that allocation throws `bad_alloc`, I fall back to the unpacked `Rows`, since packing only speeds things up and correctness does not depend on it. I limit this to widths below `kNarrowWidth` and heights above one, and cap the total at `kMaxPackedPixels` so the count fits an `int`. Wider images gain little from packing and keep the current path.

I could instead make the inner loops cheaper per row. That would touch the `Coder` and race code throughout, whereas packing happens once at the entry points and leaves the encoder as it is. The one catch is `encodeSmallest`. Its race pauses at row ends, because `whole` is capped by `rows.width - x`. With a single packed row, that cap would disappear and the race would run past where the original rows ended, which could change which layout wins and so change the bytes. To prevent this, I give `Rows` a `span` that defaults to `width` and is set to the original width when packing. `whole` then also takes the minimum with `span - pos % span`, where the `max(span, 1)` guards against a zero width. I believe `pos` counts pixels in stream order, so for unpacked images this term should match `rows.width - x`, but I still need to confirm that `pos` and `x` stay in step.

For the table, the codes the table starts with never take slots. Only added strings do, and there is at most one per pixel. So I clear for `codesBound_ - (clear_ + 2)`, and `clear` still enforces its minimum of 6 slot bits. I need to check that `codesBound_` is always at least `clear_ + 2`, so the argument never goes negative. Even if it did, the loop would just stay at the minimum size.

Edge cases: a null `pixels` pointer, a width of zero or less, and a height of one are all left unpacked. A width of 1 gets a simple one-byte-per-row copy. `Rows` of the packed image reports width `n`, height 1 and stride `n`, with interlacing off, so the order vector stays empty.

Tests should compare encoded bytes and `lzwEncodedSize` with packing on and off. They should cover widths just below and at 32, interlaced images, images whose stride exceeds their width, width 1, images above and below the stack size, and the layouts that use `encodeSmallest`. The packed path should also be decodable back to the original rows.